The BIFF8 formula decoder handles broken formulas and unsupported formulas the same way. Tokens that are cut short, that do not form one expression, or whose array constant items are missing or malformed are only marked "not computable", exactly like a shared formula anchor or an unknown token. A reader therefore cannot tell a damaged workbook from a formula it simply does not handle. The decoder should report damage on its own, while still keeping whatever text it could read. A damaged .xls formula with no stored result should then be refused as damaged, naming its sheet and cell. If the file does hold a result, that result should stand.

Today DecodeFormula gives back text and a computable flag, and the tests check only those two. The old "not computable" test mixes two kinds of case. Some are broken input: no tokens, a token cut short, a text token cut short, two expressions left over, an operator without operands, a function without its arguments. Others are well-formed input the decoder does not read: a shared formula anchor, an unknown token, an unknown attribute. They all end with computable false, and the array constant test treats missing or truncated items the same way. Nothing downstream can tell "this record is corrupt" from "this is beyond me". That is why a reader has no basis for raising a Damaged error that names the cell.

I want a separate damaged signal on the decoded result, next to text and computable, rather than an exception thrown from the decoder. Throwing would lose the partial text. It would also take the decision away from the caller. That matters because the new workbook test expects a damaged F2 to be read normally when the FORMULA record holds its result (the number 0). It expects a Damaged error naming 成绩!F2 only when there is no result. So the decoder reports, and the xls reader decides. I still need to look at the decoder and the reader for where the flag is set and where it is checked against the stored result.

In the test file, Case gets a damaged member defaulting to false, and Check compares it. Every existing case keeps its meaning without edits: valid formulas are not damaged, and the unsupported-token cases stay not computable and not damaged. I split the old test in two. One test holds the broken cases, now expecting damaged true, with the text kept as far as it goes, such as "1 2" for two expressions and "1" for an operator without operands. The other holds tokens the decoder does not read, which are not computable and no damage.

The edge cases I want pinned down are the ones where damage hides after something valid. The first is a whole Int followed by a number token (0x1F) with only four of its eight bytes; the text should still say "1". The others are a lone unary minus, and FuncVar(255, 0), a function by name with no name on the stack.

Array constants need the most care, because their items live in the extra bytes after the tokens. A case is damaged when the extra bytes are missing entirely, or when only two bytes stand where the three-byte size should be. Items cut short count, as does a number item with only two of its eight bytes. So does a string item claiming 65,535 characters with 300 present. A size of 256 by 65,536 that the record cannot hold must be refused without trying to build that many items. An item of unknown type (0x07) should keep the readable text "SUM({,2})" but flag damage. The existing empty item (type 0x00) must stay undamaged, giving "{}".

At the workbook level, the companion test edits a real fixture three ways: tokens cut short, a lone plus, and an array constant with no items. Each is run both with the result stored and with an empty-text no-result. The reader must raise SpreadsheetErrorKind::Damaged with FormulaCell set only in the second case.